Decoding a saved memory image reports a refusal as a string field alongside a decode that may hold nothing, so callers can read an empty log without noticing the refusal. A refused image should instead be a failed result that carries the reason, consistent with the other transfer errors.

Today `DecodeMemoryImage` returns a `MemoryImageDecode` holding a `refusal` string, and `CheckMemoryHeader` returns an empty string on success. Callers, including this stored-log test, check `d.refusal == ""` and then read `d.log` regardless. I am moving the header check, the image check and the image decode onto `Status`/`Result` from the shared status header. A refusal then becomes a `LogRefused` code with a reason, and a successful decode no longer carries a refusal field at all. This matches how `MemoryTransfer` now reports its outcomes.

In this pattern-log test, the loop decodes each mode and checks that all 1000 records come back. I use `ASSERT_EQ(d.reason(), "")` rather than EXPECT, because dereferencing with `d->log` on a failed result must not happen. The record-count expectation and the `firstProblem` message keep their checks but now read the log through `d->`. The other test helpers and the fuzzer need the same adaptation.